Our untracked listing honours core.untrackedCache, but it ignores feature.manyFiles. Git treats that setting as turning the untracked cache on. We should write the cache when feature.manyFiles is set and core.untrackedCache is unset. The index we write must still pass git fsck.

The test FollowsCoreUntrackedCache already covers core.untrackedCache. When the setting is false, `ours(repo)` writes no cache: `read_index(repo).has_untracked_cache()` comes back false and `git fsck` exits 0. Git itself lets feature.manyFiles imply core.untrackedCache=true, and then it keeps an untracked cache in the index. Our config reading probably looks only at the explicit key, so in a manyFiles repo we skip the cache that git would keep. The fix belongs in the config resolution. core.untrackedCache wins when it is set. Only when it is unset does feature.manyFiles stand in for true. That way the existing write path is reused and no separate branch for manyFiles is needed.

In the test I unset core.untrackedCache, turn on feature.manyFiles, and run `ours` again. The listed files must still match `git_untracked`, and the index must now carry an untracked cache. Writing an extension changes the index bytes, so `git fsck` must still exit 0, which proves the checksum we write is valid. I print fsck's stderr on failure.